The session's event queue has no bound. When a peer sends faster than the owner handles events, the queue keeps growing, and memory climbs without limit. The I/O thread keeps reading no matter how far behind handling is. Every post also copies the event, and the consumer takes one lock per event. Both costs add up under load.

What I want is for the session to stop reading from its transport while the backlog is too large, counted in events and in bytes, and to resume once handling catches up. The owner should be able to see the backlog. Posting should hand events over without copying them.

Today the queue keeps its events in an EventRing. Post and PostAll take const references and append copies. Ownership of the data is loose: the poster keeps and frees the data of a refused event, and the destructor walks the ring calling FreeData. On the consumer side, TakeFront locks the queue mutex for every event, pops the front, and calls CountQueued to refresh queuedCount_, which the yielding wait reads without the lock. Nothing tracks how many bytes sit in the queue, and nothing tells the I/O thread to slow down. A flooding peer therefore fills memory at whatever rate the handler falls behind.

The cause is that the queue has no notion of backlog and no way to push back on the producer. I'll make the backlog explicit with two atomics, backlogEvents_ and backlogBytes_. Posts raise them in Append, under the queue mutex. The consumer lowers them only once an event is handled or, in mode 2, handed to a handler thread, not when it is swapped out. The counts cover events posted but not yet handled, or in mode 2 not yet handed to a handler thread, which matches what "behind" means. A hysteresis flag, aboveHighWater_, is set when either count goes above its high mark. It clears only when both are under their low marks: 8192 and 2048 events, 8 MiB and 2 MiB. Without the gap the I/O thread would flap on every event. The flag is read with acquire anywhere and changed under the queue mutex. When it clears, a WakeSignal registered through SetResumeSignal wakes the I/O thread so it resumes reading. The session side checks IsAboveHighWater before reading streams or accepting connections, and drops datagrams it reads while the flag is set. That code still needs its own change and a look.

For the data structure I'm dropping the ring for two vectors. Posters push onto incoming_ under the lock. The single consumer swaps the whole list into draining_ in Refill and works through it from drainNext_ with no lock. A batch then costs one lock on each side, and since both vectors keep their capacity, steady state allocates nothing. A lock-free queue would also work, but the post condition and the handler count already need the mutex, so the swap is simpler. This relies on there being exactly one consumer at a time: the polled dispatch, the dispatcher, the pool thread, or DeliverAll after the worker stops. The header comment should state that.

Moving instead of copying changes the API. Post takes NetworkEvent&&. PostAll takes a non-const vector and clears it only when accepted, so a refused list stays intact with the poster. A refused single Post leaves the moved-from event usable, because PostEvents returns before Append moves anything. Events now own their block (data is a buffer with Get and TakeData), so the destructor no longer needs FreeData. Still-queued events release themselves when the vectors die. GetQueuedCount becomes a const atomic read, and I'll add GetQueuedBytes next to it. StartHandlerLocked turns into StartHandler, since the next event now comes from the lock-free batch.

Edge cases. An event can be swapped into draining_ and then sit unhandled at Stop; it must still count until released. Handle must call Forget after the callback, so a slow handler keeps the flag up. In mode 2 the footprint must be forgotten when the event is handed off, or the backlog would include running handlers. A handler that posts back into the queue must not deadlock, because handlers run outside the lock.

Tests need updating for the new NetworkEvent constructor and move semantics. PostFromThread should build events from ids and move them in. They should pin several things: a moved event hands its block over whole; a refused PostAll leaves the list unchanged; posting past 8192 events, or past 8 MiB of footprint, sets IsAboveHighWater; the flag stays set until both counts fall under the low marks; and the resume signal fires exactly then. Order must be preserved across batch swaps.